Restoring or reading a configuration from a USB key accepts almost any file named config.conf. As long as section General holds some keyword, even one the device does not know, the file replaces the plant's settings. Random bytes, files with NUL bytes, or files whose values the device cannot use (an interface the board lacks, a non-numeric height, addresses with leading zeros, a split mask) can wipe the configuration. Unknown keys from the key also end up in the live file. A key file should be taken only if it is a real device configuration, and only the keys the store knows should come from it.

Today `readORVconfigFile` guards a file from elsewhere with `holdsGeneralEntry`. It passes as soon as section General has one entry whose keyword is not "-". So "[General]\nFOO=1\n" counts as a configuration and replaces everything. The cause is that the check asks whether General has an entry, not whether the file is a device configuration. A binary blob that the parser happens to read into a General entry would pass too. Once a file is accepted, every key it holds is loaded, known or not, and the next `writeAllToConfigFile` carries it into the live file.

I could tighten `holdsGeneralEntry`, which the code invites, but one keyword test cannot tell a device file from noise. I want a single verdict computed before anything in the store is touched, so I will replace it with a static `orvDatas::keyConfigRefusal(path)`. It returns an empty string when the file is acceptable and otherwise a short reason that goes into the printf. The function checks in this order:
- the file must be a regular file and not empty;
- its raw bytes must hold no NUL, read in binary because the parser may silently cut a line at a NUL;
- it must parse and carry `CONFIG_SRV_ID` in General, since that is the device's identity;
- its values must be ones the device can work with: the interface, a numeric height, addresses without leading zeros (which the system's converters read as octal), and a contiguous mask.

The value rules should probably match what the actions file already refuses, so that both entry points agree. Checking after loading would be worse, because the settings would already be replaced when the refusal comes.

One edge case is DHCP. Under DHCP the address keys record the last lease, and that lease is "0.0.0.0" when none came. With `CONFIG_DHCP=1`, that value must not trip the address check, and it must still be stored as given. The second part of the fix is dropping unknown keys from a key file. This has to happen after the version migrations, because `migrateFromVersion10_1` and the others still read an older file's own keys. A keyword counts as known if `getCFG_ID_fromKeyString` finds it or `moduleKeyType` recognises it as a module key.

Existing tests must follow. The backup file in the "missing or empty" test needs a `CONFIG_SRV_ID`, or it will now be refused. The version 9 fixture read from a key needs one too. I will build that file by putting "[General]\nCONFIG_SRV_ID=12\n" in front of the fixture minus its first ten characters, which are probably its own "[General]\n" header. The fixture itself stays unchanged because the live-file migration tests use it.

The refusal test should run over a table of cases:
- a file with no settings;
- a file with only a comment;
- a file with no section;
- a file with only an unknown key;
- 1 MB of bytes from a seeded `std::mt19937`, so runs repeat;
- a NUL inside a value;
- `CONFIG_IFACE=eth1`, `CONFIG_HEIGHT=nan`, `CONFIG_IP=192.168.1.010` and `CONFIG_MASK=255.0.255.0`.

For each case the test should assert that `keyConfigRefusal` is non-empty and that the read returns 0. The fluid must stay R407F, the key file must be left byte for byte, and the live file must not change. Failure messages should show only the first 60 characters, so a megabyte of noise never floods the output.

A further test should load a key file that has `CONFIG_SRV_ID=5`, an unknown `FOO` in General, `CONFIG_DHCP=1` with `CONFIG_IP=0.0.0.0`, and an unknown `BAR` in a module section. It should check that the read succeeds, that the server ID is 5 and the IP is "0.0.0.0", and that after a full write the live file has neither FOO nor BAR.